When PROJ has no installed database, looking it up prints PROJ's own error to the terminal. The catalogue then tries to open an empty path and reports a confusing message with a blank file name. The missing database should be reported once, clearly, through the catalogue's own error result.

Today installed_path creates a PROJ context and asks proj_context_get_database_path for the path. When no proj.db is found, PROJ logs its complaint to the terminal, and an empty string comes back. ProjDatabase::open then passes that empty string to SqliteDatabase::open. What SQLite does with an empty name is not a clear "no database" signal, and the catalogue's database_unreadable message ends up naming an empty path. I'll turn PROJ's logging off on that context with proj_log_level(context, PJ_LOG_NONE), so the result we return is the only report. I'll also handle a null context up front. Then open rejects an empty path with its own error before SQLite is involved, instead of leaving it to whatever SQLite does.

The catalogue also needs a name to show, so in contents() an empty path is shown as "proj.db" in database_unreadable. A test should open an empty path and get the "PROJ finds no such database" error. It should also check that the catalogue's error names proj.db rather than an empty string.